When the disk fills during a batch timelines run, the run keeps going and reports a failure for every person left, and the index may not get written. A full disk should stop the run early. Files already written keep their names, the index lists exactly those, and the run reports how many were written.

Today Fail throws EFileError with only a message built from strerror, so the error number is lost. Callers cannot tell ENOSPC from a permission or path failure. In BuildAll every exception goes into the person's Problems, and the loop moves on to the next person. On a full disk, each of those people fails in the same way and floods err. I will keep the errno in EFileError, default it to 0 where there is none, and give it a NoRoom check. That check matches ENOSPC and also EDQUOT, so a quota is treated like a disk. It is defined here, in the same file as Fail, where errno.h is already in use. Parsing the message text instead would be brittle.

The batch code needs a shared atomic diskFull flag that the worker loop checks, just as it checks interrupts. People who were never reached do not count as failures. WriteIndex can itself fail once the disk is full, and in that case it should only report the error, not throw. The run then returns 1 with a "disk is full" count. A test on a small tmpfs should check the exit code and that no dot-temporaries are left. It should also check that the index rows match the files and that stderr stays short.